The C++ sources do not follow one formatting style. Some long calls break their arguments at an arbitrary column and others put each argument on its own line. Some functions open the brace on the signature line and others on the next line. Short if-statements sometimes keep their body on the same line. Empty constructor bodies span two lines. The whole codebase, including this hostile clipboard-owner test helper, should be brought to one consistent layout. The goal is for reviews to show only real changes, with no formatting noise. No behaviour should change.

In this test helper the HostileOwner constructor has its empty body on two separate lines. The `XChangeProperty` calls are wrapped at a column limit, so several arguments share each continuation line. There are four such calls: in PutText, in the WrongType branch, in the branch that packs text into three 32-bit items, and in the INCR announcement that writes a 16 MiB size. They are hard to scan. The display, window, property, type, format, mode, data pointer and element count all run together. A change to one argument also reflows its neighbours.

The cause is not a bug. It is inconsistent style across the project. The other sources show the same mix: function braces placed on the signature line, single-line `if` bodies, and calls broken by column. The settled layout has an empty body collapsed to `{}`. When a call does not fit on one line, its arguments move to a single indented continuation line if they fit there, and otherwise each argument goes on its own line, aligned under the first. Function braces go on their own line and `if` bodies on the next line. A call or a short one-line function that fits within the limit stays on a single line. I am applying this layout across the project, not hand-fixing this one file. Only a mechanical, whole-tree pass keeps the result consistent and repeatable. Editing a few spots by hand would drift again.

In this file I only re-lay-out the constructor body and the four `XChangeProperty` calls. Argument order, casts, the format values 8 and 32, the counts 1 and 3, and the `Notify` calls must stay exactly as they are. Every hostile answer must behave identically. These are WrongType, the packed-items answer, and the drip/INCR path with its flooder thread. The other files get the same treatment in the same pass.

No new test is needed, since nothing should change behaviour. The check is that the build produces equivalent code and the existing clipboard tests using HostileOwner still pass. Running the formatter a second time should change nothing.